Hit testing a point against the document tries every item at that point, so clicks and hovers slow down as diagrams grow. The document should be able to skip items whose area clearly cannot hold the point, while still giving exactly the same answers as today.

Today an item only offers hitTest and containsPoint. The document therefore cannot tell, without asking each item, where that item could ever answer, and it has to try all of them at every point. To do better, each item needs to report a rectangle outside which its hit tests never return it or anything it holds. For a link, its hit tests may still answer it outside that rectangle, within the reach of its hit distance. I also need a way for an item to tell its document when that rectangle may have moved. I am choosing an optional result that is empty by default over a plain bounds call. A subclass may test its points its own way, so DiagramNode and DiagramLink give a rectangle only when typeid matches their exact class. Any other item stays "always try".

The hard part is keeping the rectangle fresh. Bounds changes, stroke thickness, every control-point setter and stretching a link must all notify the document. So must the non-const controlPoints() and labels() accessors, because callers edit through the reference they get back. The link's rectangle joins its bounds with each label's layout rectangle, and a link with no points gives an empty rectangle. Something on the document side still has to take in the notice, and the tree-like node class probably needs its own override. Tests should show that hit results stay the same after moves, point edits, label edits and thickness changes, and that subclasses are still tried at every point.